The update run's part of the main window is tied to the whole window class. It takes the form itself, reaches into its widgets and timers, and calls straight into the search, sources, quotes, settings and side parts. That makes it hard to build or test on its own, and every change to the window ripples into it. The part should depend only on the session and on what it is explicitly given. It should own its status panel and timers, and report what happens through notifications the window reacts to. Behaviour of runs, scheduling, notices and the updater at close must stay the same.

Today MainUpdate holds a TMainForm& and uses it for everything. Its host reads the session through m_form.session(). The progress bar is form.UpdateProgress. The busy scope calls form.applyCommandStates(). The .cpp includes MainSources, MainQuotes, MainSearch, MainSettings, MainSide and THelpForm so it can call them directly. The status panel is built by buildPanel() but lives on the form as UpdatePanel, FileNumberLabel and so on. The schedule, notices and discontinued timers are made in TMainForm::buildTimers. For the periodic one, the form even has to disconnect the default stop slot so the part can attach its own handler. The form is thus both provider and consumer, and the part cannot exist without the concrete window.

The cause is that the part was written as an extension of the form rather than as a component. I want the dependency to run one way. MainUpdate takes the ViewerSession, the TreeHandlers and a small struct of window links. The struct carries the parent widget for dialogs and notices, the panel's parent, the Update button, the "Check for Updates" action, the logs menu, the tree view, and a handful of std::function callbacks: indexer running/stop/start, toolbar enabled, and whether a source switch is pending. Everything flowing the other way becomes a Qt signal. That covers the location request, status text, running state, search held, busy, close request, discontinued/interface-return, highlight, price lists, data sources, source reselected, help window hide and notice links. To emit signals MainUpdate becomes a QObject with Q_OBJECT.

I could have passed one abstract interface with many virtuals instead of signals. But the form already wires other parts through connect, and signals let the form decide per event what to do, such as clicking the Search button when the search is held. Callbacks remain where the part needs an answer back or has the indexer stop or start; signals cannot return values cleanly. The panel and the three timers move into the part and get accessors. The form inserts the panel into TreePanel's layout before TreeView, since the part should not know the layout. The notice panel is also owned here, made lazily as a child of the window. The scheduler and the button hover filter become children of the part instead of the form.

There are edge cases to keep. The busy scope may outlive the part during teardown. It therefore holds a QPointer<MainUpdate> and only emits busyChanged if the part is still there, as it did with the form. Message boxes now go through session.env().messages with the window caption, and must tolerate a null MessageBoxes. The tree view is held as a QPointer because the window may destroy it first. MainUpdateHost needs the part's private log form and progress bar, so it becomes a friend rather than taking them as constructor arguments.

Elsewhere, TMainForm gets a buildUpdateRun() that fills the links, constructs the part and connects every signal. The three timers leave buildTimers, and UpdatePanel and friends leave the form. The log window and scheduler hosts that used the form now emit instead, and the .cpp drops its includes of the sibling parts.

Tests should read the panel, file number label and schedule timer through form->updateRun() rather than the form's old members. They should still pin down the main points: after a run the panel is hidden, the label reads "Update completed!", and the schedule timer is active again. During a run the panel is visible. Cancelled runs and close waiting for the run still behave as before. I should also cover an empty location leading to the preferences through locationRequested.